Several single-statement loops in the benchmark file are split across two lines with an unbraced body on its own indented line. This clashes with the project's formatting style, which probably puts short single-statement loop bodies on the same line. The file should be reformatted to match, with no change in behaviour, so that the code reads consistently and a formatter check passes cleanly.

The file has several for loops whose single statement sits on the next line without braces. One is the worldSteps loop that calls worldStep in grownWorld, and the same loop appears again in grownCrowd. In grownCrowd there are also the loop that advances start until listLength no longer exceeds n - count, and the loop that counts creatures from start. BM_ComposeCrowdedFrame has a similar counting loop over each part's creatures. These loops are probably the only places where the file departs from the style used elsewhere, where short loop bodies stay on the header line. I'm joining each one into a single line rather than adding braces, because braces would add lines and differ from the compact form the formatter produces.

This is purely whitespace. Conditions, bounds and loop bodies stay exactly as they are, so the seeding, the stepping count, the trimming of the list to reach n creatures, and the counter reported as "creatures" all behave the same. The joined grownCrowd lines are long, so I still need to check they fit the configured column limit. No tests are needed. Building the file and running the formatter check, which should then report nothing, is enough.